The engine test fixture and the music-open failure test depend on POSIX-only calls for making a temporary folder and changing into it. The suites should build and run wherever the standard library's filesystem support is available, and each test should still get its own empty scratch folder.

Today SetUp builds a "quillhaven-engine-XXXXXX" pattern under the temp directory and hands it to mkdtemp, which creates a unique folder that the test then makes its working directory. The music failure test in another file changes folder with chdir inside its child. Both calls are POSIX, which probably keeps these tests from building on toolchains without them. I want std::filesystem to create the folder and to change into it.

std::filesystem has no mkdtemp equivalent, so I'll make the name unique myself. The process id keeps parallel test processes apart, and a static counter keeps successive tests in one process apart. A folder left behind by an earlier process that had the same id could still exist. So I call remove_all first, and then create_directories must return true. Asserting on that means the test fails loudly rather than running in a stale folder. getpid still needs a look on each target platform. In the music test, the error_code overload of current_path keeps the abort on failure. Tests should confirm that every test starts in a fresh empty folder.